Every message box the app shows now carries the information icon, even where the caller asks for a plain box, such as the unlock prompt's "Check Time Out!". The app also has no Yes/No question with No as the default. Saving a preset or unit file needs one, so that it can ask before replacing an existing file whose written name differs from the one the user chose. Tests need to be able to answer both kinds of box.

Today the modal helper's ShowMessage takes only a parent, title and text, and always calls QMessageBox::information. TfmMain::ShowMessageBox receives an `information` flag but ignores it, so plain boxes lose their distinction. I'll give ShowMessage a kind, either plain or information. It defaults to information so existing callers behave as before, and it builds a QMessageBox with either the Information icon or NoIcon. Tests that record messages should see the kind too. I'll keep the old two-argument answer setter by wrapping it into the new three-argument form, clearing it when it is given an empty function, so current tests keep compiling.

I'll also add Ask, a Yes/No question with No as the default. Tests can answer it through their own hook. The tricky case is a test that answers messages but sets no question answer. That test should still see the question, so I'll pass it to the message answer as a plain box and return No. That way no file gets replaced without the test knowing. ClearAnswers must reset the new hook as well. The save path's formed-name check will call Ask.

Tests should pin down three things. The unlock prompt's "Password Error!!" arrives as information and "Check Time Out!" as plain. A formed name that matches an existing file triggers exactly one question naming the file that will really be written. Answering No leaves that file's contents untouched.